Headless dialog tests cannot check where a dialog ends up on screen. A test cannot pretend the user dragged a dialog by its caption, and it cannot run against a particular screen size. So nothing pins down that a program's chosen dialog position is pulled in until the whole dialog is visible, or that a move the user makes is kept. Tests need both controls, and each test should get the default screen back when it ends.

The headless front end answers wait_for_input and window_event with stubs, but it has no screen of its own for the layer to measure. Once set_window_position clamps dialogs through on_screen, and on_screen reads metrics(), the headless side has to supply those metrics. I'll give Headless_Front_End a public Screen_Metrics member that metrics() returns. I'll also add set_screen_size and reset_screen_size to write that member, and the Session destructor will call reset_screen_size so one test's screen never leaks into the next. Holding the value in the front end is simpler than adding a separate global the layer would have to consult.

For the user's drag I'll add a move_to action built with make(K::move, 0, {}, left, top). It goes through the window manager's move rather than set_window_position, so it is not clamped and the dialog can sit partly off screen. That path still needs checking in the action dispatcher. Tests should pin down several things: the user's move stays in place across later scrolls and OK, including at (1100, -10); the trace reads "dialog action move to 40,700"; and clamping handles a dialog past the bottom, past both edges, above and left of the screen, and larger than the screen, which ends up at (0, 0).